If the program is killed while an import is storing projects, the database and the projects' side files (the detail-content and attachment documents in the work folder) can end up disagreeing. The rows can be committed while the side files were never moved into place, or leftover temporaries can be left lying in the work folder. This holds both for exchange-file imports and for Word imports. After the next start, every imported project should have exactly the side files its committed rows call for, and no staged or temporary file should be left behind. Users must not lose documents or find stale ones.

Today ProjectWriter::write reads each side file into a files::AtomicFile temporary next to its target. The temporaries are renamed into place only after settle() commits the grouped transaction. The rows go in with the commit, but the renames happen afterwards in the process and nowhere durable. A crash between the commit and the renames leaves rows whose side files are missing or old. The temporaries probably also linger, since nothing knows to clean them up. The window between the commit and the moves is the cause.

The project already has a side-file journal for renumbering and deletion, and it is replayed at startup. I will reuse it rather than invent a second recovery mechanism. Each side file gets copied under a fixed staged name beside its place, one derived from the program folder, the project number and the kind. An import entry recording which kinds move goes into the same transaction as the rows. The next start can then find the staged files purely by name. It moves them into place if the entry says so and the project still exists, and removes them otherwise. Because the staged name depends on the program folder, ProjectWriter now needs the program folder, so it gets an optional constructor argument and a stored member. The old forward declaration of files::AtomicFile goes away from this header. A copy's target must match one of targetNo's side-file places. Anything else is refused with an error that names the user's file, not the hidden staged one. A staged file is removed on failure unless the journal has taken it over.

Tests should kill both imports before the commit, just after it, and between the moves of two side files. After restart, the rows and the side files should agree, and the work folder should hold no staged or temporary names. Stray staged files should also go at startup.